The state of one Overview showing is scattered across loose globals in several files. This covers the find text and its backdrop, the busy and hiding flags, the label owner and the dimming tools. Tear-down has to remember each one separately, which makes it easy to leave stale state behind. All of a showing's state should live in one place and be cleared together.

Today the find code's header declares kFindTextMax, and the find module keeps findText, findBackdrop and findArea as file globals. Tear-down calls ReleaseFindBackdrop to drop the backdrop. Since the Showing record is meant to hold everything from the show request to the tear-down, I am moving those fields into it. Showing sizes its findText array with kFindTextMax, so the constant has to move to the showing header; keeping it in the find header would make showing.h include find code just for a number. The release helper also goes away, because ReleaseShowing can reset showing.findBackdrop and findArea directly, next to the other members.

What else changes: every use of the find globals becomes showing.findText, showing.findBackdrop and showing.findArea. Any file that uses kFindTextMax must now get it through the showing header, which still needs checking. The find header probably has to include that header too. A test should show that after a tear-down the find text is empty, no backdrop remains, and the next showing draws no leftover text.